When the X server ends or something like xkill cuts the game's connection, the game does not exit. It carries on with every window request failing, and it can hang for ever waiting for a window to map or unmap. It should end promptly instead, giving up its locks and telling the user why it ended.

Today the X11 side's I/O error handler only sets g_bDisplayLost and returns, on the idea that later Xlib calls on the display just do nothing. That is wrong. After the handler returns, every request fails, and SDL's wait for a window's map or unmap event spins for ever, so the process never finishes. The run has to end inside that handler, without any further Xlib or SDL call. That means _exit rather than exit, because static destructors and SDL's exit handlers would touch the broken connection and other threads' data. The platform cannot know what the engine must release before it dies, so the header gets a hook that the engine sets and that returns the exit status. The header comment has to spell out its limits: it runs on whichever thread hit the break, it must not wait, touch windows or hand calls to the window thread, and with no hook set a line goes to stderr and the status is 1.

Edge cases: a second thread can hit the break at the same time, and it should wait for the first to finish the exit. The handler itself might re-enter on the ending thread, and then it should exit at once. The engine registers its hook after PlatInitWindowSystem and clears it after release. A test should pin down that killing the X connection ends the process quickly with the handler's status, with its locks released.